When a remote shell session that has already run some lines is connected again, the first line sent afterwards does not answer as it would in a fresh session. A reconnected session should run and answer its next line just as a brand-new session does.

The session probably keeps a running count of the lines it has sent and uses it to tell where each answer ends. Connecting again starts a new shell on the server, and that shell counts from the beginning. If the count in the session carries over from before, the two disagree. The first line after reconnecting then likely waits for a marker that never comes, or reads the wrong output, until its deadline runs out. I want connectToHost to reset that count, along with any per-line state that belongs to the old shell. Any record of a line still reported as running probably counts as such state and needs a look. Creating a fresh session object would hide the problem, but callers reuse one session, so the reset belongs inside the connect path itself.

The test should pin down the case that matters. It runs two lines, "echo one" and "echo two", so the count is past its start. It then connects again to shellTargetForSite(0) with a 30-second limit. Finally it expects "echo three" to return exactly "three\n" within a 5-second deadline. The short deadline makes a line that hangs fail quickly instead of waiting out a long timeout.